The tests that stop an open before it finishes are flaky on slow or busy machines. "Close All" and "Exit" must stop an open while its picture is still being taken in, but the open is held for only three seconds. That can run out before the test reaches the point it needs to check. The test with several opens reads the status panes after fixed waits of 800 ms and 50 ms. A late pane update then fails it even though the behaviour is correct. These tests should pass whatever the machine's speed, and when they do fail, the message should say what the pane showed.

Two things in this file rest on timing. First, CloseAllAndExitStopAnOpenWhileItsPictureIsTakenIn wraps each ending in a TakeInHold of 3000 ms. The hold is only there to keep the open running while the app is built, a picture is adopted and the command is sent. Three seconds is a guess about machine speed. If the hold ends early, the open completes and the test checks nothing useful. Raising it to 60000 ms keeps the open held for the whole run. The hold still only delays the open; the ending is what is meant to stop it, so a longer hold costs no time when things work.

Second, SeveralOpensSayWhichIsWhichAndEscapeStopsTheOneInFront checks the progress pane for "37 %" right away, then pumps events for a fixed 800 ms or 50 ms before checking pane 0 against firstNotice. The pane is refreshed on a timer, probably about three times a second, so a fixed pump can sample it before the refresh. I'm replacing each fixed pump and single check with waitUntil, using the 20000 ms limit already used further down for the title. The check after switching to the finished picture has to wait until both panes have moved on at once: pane 2 no longer shows "37 %" and pane 0 no longer shows firstNotice. Otherwise the two could be read at different moments.

The risk with the negative condition is that it passes vacuously if the panes are briefly blank. That was already true of the old EXPECT_NEs, so the behaviour pinned down stays the same. Each wait should print the current pane text on failure, so a timeout shows what was there rather than just false. The other open-progress and decode tests are moving away from fixed timing in the same way, but this file needs nothing beyond these waits.